When a kept file cannot be written and the error carries no system error code, such as when the target file is read-only, setlist repeats the same "cannot write" message at every poll. The message should appear once per lasting failure, again only if the reason changes, and "is written again" once the write succeeds.

Today writePending remembers the last failure as an int error code. It tells the failure again when err.code differs from that code, or whenever err.code is 0. It also stores -1 for a zero code, but that cannot help, because the zero-code condition forces the message anyway. The new read-only refusal in OutputFile::open returns an Error with code 0, so a read-only target would print the same line at every poll. Only the code is compared, so two different failures that share a code are also hard to tell apart. I think keeping the reason text as a string in KeptFile.failure is the better fix. The text is what the user sees, and it already names the path and the cause.

Edge case: an empty failure string now means "not failing". If some Error ever comes back with empty text, that failure would be silent, and the later "written again" line would be skipped too. Whether every error path fills in text still needs a look. Tests should pin down three things. A read-only target polled several times prints exactly one "cannot write" line. Making the file writable then prints "is written again" once. A change in the reason text prints a fresh message.